When a topic is renamed in the tree view of a topic list opened from a .vkn file, the inline name editor accepts names of any length. The .vkn format cannot hold names past 255 characters, so an over-long name breaks on save. The editor should refuse input beyond 255 characters for .vkn lists and keep the usual, larger limit for other lists.

Right now, editing a node through EditNode on a list backed by a .vkn store opens a QLineEdit whose maxLength has nothing to do with the store. The name limit belongs to the file format, not to the editor widget. So the tree view should ask the list whether it is .vkn-backed when it makes the editor and cap maxLength at 255 only then. A single global cap would cut names short for lists opened through Open and Import, which have no such limit. The list probably already records the .vkn origin, since it exposes vknSortType, but that still needs a look.

The test should open basic.vkn, show a TTopicTreeView, start editing the first node, find the QLineEdit child and check that its maxLength is exactly 255. It should then deactivate the list, open a plain store, import one topic, and check that the editor's maxLength is above 255. That second check keeps the cap from spreading to lists that are not .vkn. The first view sits in its own scope so it is destroyed before the list is reopened.